The typed engine tests can't yet check the score reported for a position the endgame tables show as won at the root, because the two engines count root plies differently (Classic at ply 1, Veltrix at ply 0). Each engine should carry its own expected table-win value, so one shared test can cover both.

The test traits ClassicProgram and VeltrixProgram already hold per-engine expectations: a dialect, the QuickStart options, and a DrawScore string ("cp -1" for Classic, where a draw counts one centipawn against the side to move, and "cp 0" for Veltrix). The typed tests run over Programs, so anything that differs between engines has to live in these structs. A table win reported at the root is such a case. Classic counts the root as ply 1, so its win comes out as 19999; Veltrix counts it as ply 0, so its win is 20000. Hardcoding either number in a shared test would fail for the other engine.

I'll add an int constant per trait, next to DrawScore, with a comment saying which ply the root is. I'm using a number, not a string like DrawScore, because tests will probably want to compare it or derive nearby values from it. The test that uses it still needs to be written, or checked if it already exists. It should pin down the exact score each engine reports when the root position is a table win.